Looking up a routine whose body is one of the generator's stock placeholders (todo, ret0, ret1, arg1, neg1) currently searches for a body that doesn't exist. The lookup should instead report plainly that the routine is unwritten, or that it has a simple generated body.

Right now look_up prints the routine line, splits it with words_of, and treats the fourth word only as a possible "as:" alias. Otherwise it searches bodies_of under the routine's own name and, if that finds nothing, falls back to macro-made places. For routines whose fourth word is a stock marker such as todo or ret0, no handwritten body exists. So the search either prints nothing useful or misleadingly points at macros. I'll read the fourth word once into a local (empty when the line has fewer than four words). If it is one of the five markers, I print a short note and continue: "not written yet" for todo, "a plain body made by the generator" for the rest. The alias check then reuses that local.

I'm checking the markers before the "as:" test so alias handling stays as it was. The found count is still incremented before the skip, so these routines count as matches. The marker list is probably meant to match what the generator emits, so that needs a look elsewhere. Tests should cover a todo routine, a ret0 routine, an "as:" alias, and a line with fewer than four words.